Under a storm of incoming reports, the event table and the status bar redraw on every single update, and the window stalls. They should catch up at most once per redraw frame and show only the newest state. The Qt scheduling they need for this should be shared with the desk's own deferred work rather than written again in each place.

Desk::deferOnLoop builds a core::Defer by hand. It wraps QTimer::singleShot with a delay, Qt::PreciseTimer and m_context as the context object, so a task dies with the context. The event table view and the status panels now need the same thing, tied to their own QObject, so that a throttled follow or redraw is dropped once the widget is gone. Copying that lambda three times invites drift, for example a different timer type or a missing context. So I am moving it into a shared helper, deferOn(QObject&), in app/qt_defer.h. Desk then just returns deferOn(m_context) and no longer needs to include QTimer.

The behaviour of Desk must not change. It still needs the precise timer, the same delay and the same context object, and the helper has to keep all three. I should confirm that m_context is a QObject the helper accepts by reference. A test should pin down three things. A deferred task runs after roughly its delay on the loop. It never runs once its context object has been destroyed. Several asks within one frame run the throttled task only once.